The row-mode test fixture can send messages to the grid, but it cannot click it the way a user does, through the grid's window. Tests that need a real click each carry their own copy of the mouse-event code. The expand button is being repainted, and its tests need one simple way to click a client point.

At the moment the fixture has `Send`, which calls `Grid->Perform` with a packed point. That skips the window's own mouse handling. So the detail-button test in the row-modes suite defines a lambda of its own. The lambda maps a client point into the window through `ClientRectInWindow`, sends a press and a release with `QApplication::sendEvent`, and then processes events. The new test for the tree-node box and its dotted connectors has to open the panel the same way, by clicking the strip to the left of the first column's text. Copying the lambda a second time would spread the offset arithmetic around, so I'm moving it into the fixture as `Click(TPoint)`. It takes client coordinates, like `Send` and `CellRect` do, so callers never add the window offset themselves. It needs `<QMouseEvent>`.

The press carries `Qt::LeftButton` in its buttons and the release carries none, which matches real input. It ends with `processEvents` so that the panel's show has settled before the test grabs the image. The existing test's lambda becomes a one-line wrapper, and the existing test should behave exactly as it did before.